The phase-step tests steer the game document through test-only members on the document itself. They script rule results and count calls there, and they read text records from an in-memory list rather than from the record files. Capital relocation even needs two separate scripted values, a result code and a hex. The document's test scaffolding should move out of the production class into something the test fixture owns. Record assertions should check what is actually written to the game record and to the weather record, each on its own, so the tests show which file gets which line.

Today each rule forwarder on CZRKGameDoc, such as EndUnitAction, LoseUnitForFuel, NextNewWeapon or AdoptWeapon, first calls Stub(DocStub::X) and then IsStubScripted to decide whether to return the scripted number instead of running the rule. The tests drive this with doc->SetStubResult and read doc->StubCalls. Record output is caught in doc->m_StubRecords, one flat vector. The capital search takes two knobs: SetStubResult(CapitalSearch, n) for the code and m_nStubCapitalHex for the chosen hex. All of this state lives in the document class, and the flat record vector loses track of which file a line was meant for. The weather test shows this: heading, weather lines, blank line and turn line all sit in one list of five.

I want one seam object held by the fixture, so the document only asks it for an answer. In each forwarder the check becomes `if (const auto answer = SeamAnswer(DocSeam::X)) return *answer;`. An optional matters here because tests script 0 and -1 as real answers. NextNewWeapon scripted to 0 must still mean "none left, move on to PHASE_RETIREWEAPON", and EndUnitAction scripted to -1 stands for a close request. A sentinel value would break both. AdoptWeapon has no return value, so it just returns when an answer exists. The seam counts calls either way, so the paid, free and rejected tallies keep working.

For the capital search I would fold the two knobs into one: script the hex the search picks. kNoHex then means no city left. RelocateCapital's result code follows from the hex, so the Case table drops its searchResult column. The "no city left" row keeps result 0 with the capital staying outside. In the six-enemies test the setup shrinks to scripting MakeHex(50, 50). I still need to check that CapitalSearch turns kNoHex into the 0 result the old scripted code gave.

For records, I prefer reading the real files over keeping a capture list, because the capture list is exactly the test-only state I am removing. A small helper built on the document reads the game record and the weather record separately. I construct it before turning on kOptTextRecord. The weather test in the other suite sets up a temporary program folder first. I should check whether this fixture already provides one, or whether the end-of-phase tests need the same.

The assertions to pin down: when end of phase is cut short by a close request with EndUnitAction answering -1, both files stay empty, LoseUnitForFuel is never reached, and every unit still loses kUnitActed. A normal end of phase writes exactly one game line, "    62:05 (ノルデン)\n", and nothing more. The weather turn writes four weather lines (heading, two weather lines, a blank line) and a single turn line in the game record. That split is the new information the old flat vector could not express.

Beyond this file, every other test using StubCalls or SetStubResult has to move to seam.Calls and seam.Script, including the DrownUnits test counting LoseUnit. The forwarder test in the document suite needs rewriting. The document's stub members and m_StubRecords can then go. Call-count deltas, like `before` around FindAvailableListEntry and ChangeCountrySide, keep the same shape. Only the source of the count changes.